During a sort run, the target folder is opened afresh by its path for every single file, even when many files go to the same folder. A run should keep its target folders open from file to file. Every file must still land exactly where opening the target path for it alone would put it, even if a folder is moved or replaced mid-run.

Today `GetDestinationFolder` opens `FolderHandle::open(Paths::asFolderPath(rule.TargetPath))` on every call, both for mode "0" and before opening a date subfolder. `sortFiles` calls it once per file, so a run repeats the same open and the same name lookup over and over. I want one object per run that keeps the opened target folders, keyed by the rule's target path. It also stores the folder's name once, so `found` can take that name instead of recomputing it from the path. `GetDestinationFolder` gets an optional pointer to it. When the pointer is null, a local throwaway instance is used, so existing callers and tests behave as before. `sortFiles` makes one instance and passes it in.

The risk is staleness. If the folder is renamed, removed or replaced during the run, a kept handle would quietly send files somewhere other than where the path now leads. So before reuse I check with `standsAt` that the handle still stands at its path. If it does not, I drop the entry and open the path again, and a failed open yields Missing. Only the run's thread uses the object, so it needs no locking. The returned pointer into the hash is used right away, before the next insert. A test should pin down that placing several files through one long-lived folder handle behaves like placing them by path, including how partial copies are cleaned up.